The ellipse window's Close is greyed, yet a WM_CLOSE sent from outside, such as from another program or the task list, still frees its fonts, brushes and pens. The window is then left as an empty frame. Such a close should be refused and leave the window whole. Only the command bar's quit should end it.

Today EllipseWindow::OnClose does the freeing itself. It deletes the fonts, brushes and pens once, guarded by `closed`. The destructor calls it, and the bar's QuitSequence reaches it by sending WM_CLOSE. So any outside WM_CLOSE goes down the same path, and the window stays on screen with nothing left to draw with. I can't simply make OnClose ignore outside callers, because the bar has no other way in. I'll move the freeing into a public Release, documented in the header as the bar's quit. The window then stays, drawn white, until its command deletes it. OnClose becomes a refusal that returns 0, and the destructor calls Release.

EllipseBar::QuitSequence should call window->Release() directly instead of sending the message. The quit paths in the bar then call Close. Drawing after release has to cope with the freed tools, and DrawEllipses probably needs a look too. A test should send WM_CLOSE and check that the window still paints. It should also check that quit frees everything once, and that the destructor does not free twice.